When the noise of a photograph is measured, the estimate depends only on its measuring rectangles, but nothing tells a caller which pixels those are. Anything that wants to measure the noise of a processed result, such as a probe or benchmark, has to produce and pass the whole image even when most of it (a black frame, a clipped sky) is never looked at. The estimator should report the exact pixel regions it reads, for every image size and also when no rectangle table exists. It must be guaranteed that changing pixels outside those regions never changes the measured value.

Today MP_EstimateDeNoiseAll takes the full image and measures noise inside the rectangles that NoiseGridkspread puts into the table (MP_noise_rect_count entries). When the table is empty it probably falls back to the whole picture. The pixels that matter are implied by that table, but no caller can get at them. Callers that only need the number, like the result noise probe the benchmark is starting to use, therefore have to treat the whole frame as relevant. That is wasteful on framed or heavily clipped pictures.

The need is a query that returns the footprint of the measurement as pixel boxes in full-resolution coordinates. I want the boxes derived from the same table and the same size logic the estimator uses, not worked out separately by each caller. A caller could rebuild them from the rectangle table on its own. That would break once the estimator works on a reduced copy for larger images, because each pixel of the copy draws on a neighbourhood of source pixels. So the boxes have to be grown to everything the reduction reads and then clamped to the image. They must satisfy x0 < x1, y0 < y1 and stay within w and h.

Edge cases include sizes on both sides of the third-size threshold, which is why the test uses 700×500 and 1100×1060. Another is an image whose rectangles cover almost everything, like the 1050×1051 plain noise image. A third is the empty table, where the single returned region has to be the whole frame. The boxes may overlap, so a caller should treat them as a union. Other code probably still needs a look, especially the result noise probe and the benchmark, which would process or copy only these regions.

The test should pin the contract down hard. It builds a Gaussian noise image and, for the framed cases, paints a near-black frame over the left third and top quarter and a near-white sky over the bottom quarter. It records the expected estimate, then fills every pixel outside the union of the boxes with hash-like values and requires a bit-identical result, using EXPECT_EQ on the float rather than a tolerance. So that this check cannot pass trivially, the framed cases must leave more than a third of the pixels outside, the empty-table case must leave none, and the estimate must be above zero.